The FTDI bit-bang port is slow for converter reads, because every line call is a separate USB exchange. The port should run a whole read as one batch, with each step held on the wires for about 20 µs and never less than 10 µs. The hard part is that nobody agrees on how long the chip actually takes per byte in this mode. FTDI's note, libftdi, and the reports of uneven pulse widths all differ. So the pace has to be measured on the chip at every open and not taken from a document. If the pace cannot be set, that failure should be reported in its own words.

Right now `SetUp` switches the chip into synchronous bit-bang mode, exchanges a single idle byte to check that the chip answers, and returns. It never chooses a rate, so the time one byte occupies on the wires is probably whatever the chip defaults to, and nothing in the port knows that time. That was acceptable while every line call was its own exchange. The batched read that `FtdiPort` is about to do records a read's primitives, streams them as bytes, and replays against the samples. For that, each primitive needs a known number of bytes, and that number needs the step.

The sources conflict, so I can't compute the step from a formula. AN_232R-01 says a byte goes out at 16 times the baud setting. libftdi's `ftdi_set_baudrate` asks the chip for 4 times its argument in bit-bang mode. FTDI also mentions uneven pulses on the FT232R. I pick the argument so that the two factors together give 20 µs, which is 1 / (64 × 781). Then I measure what the chip really does. If the combined assumption is wrong, the assumed step is at worst the fastest plausible one, and the measurement corrects it. I keep that reasoning in the comment above the constants.

The measurement has to remove the fixed cost of a USB exchange, so one timed run isn't enough. `SetTheStep` times a short run of 32 idle bytes. From that rough per-byte time it sizes a longer run whose extra bytes take about 10 ms, clamped to between 32 and 1000 extra bytes, and it times that longer run twice. The step is the difference between the long and short runs divided by the extra bytes. I take the quicker of the two long runs, because the scheduler can only make a run slower, never faster. The idle bytes keep both wires released. `TimeIdleRun` reads `CurrentClock()`, so a test can drive it with a fake clock. `FtdiPort` can also reuse it to time a read's batch for the read-cost report.

The edge cases need care. If the long run is not longer than the short one, the division would be meaningless, so I fall back to the assumed step. The rough time is floored at 1 µs so the division that sizes the extra bytes stays bounded. If the measured step is at least twice the assumed one, the chip is much slower than the setting implies. In that case I scale the argument up by the ratio, capped at 750,000 (the FT232R's 3 Mbaud over libftdi's factor of 4), and measure once more. There are at most two rounds, and no second round when the rate is already at the cap. A failed exchange becomes the same `NoBitBangAnswer` refusal that the idle check gives. A failed `set_baudrate` becomes a `UsbFailure` under a new `UsbStep::kStep`, which needs its German step text and code words.

`BytesFor` gives each primitive the difference between the floored cumulative byte counts at its end and at its start, with a minimum of one byte. This spreads rounding across the batch so the average stays at 20 µs. Where the step is shorter, bytes are repeated. The header needs `StepUs`, `BytesFor`, `TimeIdleRun`, `SetTheStep` and a `step_us_` member. The port's read-cost note switches to a batched form that reports the step and the hold per primitive.

Tests should use a fake clock to pin down the following:
- A known step is recovered despite a constant overhead per exchange.
- The minimum of the two long runs is the one used.
- The fallback applies when the long run is not longer than the short one.
- A slow chip triggers a second round with a proportionally higher argument, capped at 750,000.
- The `BytesFor` values over a batch add up to the floored total at 20 µs per primitive, with each at least one byte.
- A `set_baudrate` failure is reported under the new step.